Two test tables in this file do not match the formatting the rest of the code follows. The PackingTest cases do not line up in columns across their rows. The FillRectTest loop header breaks its line at an odd spot. Bring both into line with the project's formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In KeepsTheTopBitsOfEachComponent, the cases array lists initializers two rows deep. The second row's entries are padded into columns, but the first row's third entry, {0, 255, 0, 0x07E0}, sits right after a single space. So it does not line up with {256 + 8, -1, 7, 0x0FE0} under it. The formatter probably aligns braced-list columns, so that entry needs extra spaces to fall in line. In SameRectangleFromEitherCorner, the range-for splits inside the vector's brace list. The formatter probably wants the break after the colon, with the whole vector initializer on one continuation line. That suggests a wide column limit, which I should confirm against the project's format config rather than assume.

This is whitespace only. The case values, the four corner tuples, the MemoryPage setup and the expectations all stay exactly as they are. No test gets new coverage. I could hand-edit the spacing, but running the formatter on the file is more reliable and matches what the check will enforce. Other files may also need reformatting, which still needs a look. The test here is that the suite still passes unchanged and the formatter reports no diff.